The Effect panel always edits the effect as a whole and only refreshes when the main window tells it to, so it cannot follow the layer being worked on. Several things need fixing. Undo steps merge through the stack, which makes Esc fragile. A refused value can leave half-applied changes behind. Ctrl+Z in a field undoes the field's own text instead of the effect. The mouse wheel over a field changes its value while the user is only scrolling the panel. The panel should edit one chosen layer and refresh itself on document changes. Each field edit should be one clean undo step, and Esc or a refused value should restore exactly the previous effect.

Today the panel reads and writes through the document as a single effect. It calls FieldText(m_doc, index), FieldProblem(m_doc, …) and SetFieldText inside EditEffect with a merge key. MergeKey hands out a fresh key whenever the edited field changes and remembers the stack index where the edit began. Restore then reaches into the QUndoStack to undo the merged step and mark it obsolete, but only if the stack is still exactly one step past that start. The whole approach leans on stack internals. If anything else pushes in between, Esc leaves the effect changed. Nothing in the panel knows about layers, and it is refreshed only from the main frame's AddView callback, which is being replaced by a subscription.

I want the panel to own its edit instead. The first OnEdited for a field ends any edit of another field, then records m_editField and a copy of the whole effect in m_editBefore. Each keystroke that passes FieldProblem is applied straight to a copy of Params(m_layer) through SetParams, with RegenerateArrangement(m_layer) when the field draws particles, and the modified flag is set. That way the preview still follows the typing. EndEdit pushes one step through PushEffectStep with the saved "before". Abandon puts the saved effect back with SetEffect if the settings differ, and sets the flag to match the stack's cleanliness. This removes merging entirely, so EffectEditCommand loses mergeWith and NewMergeKey and stores whole Effects. I prefer that to keeping merge keys, because a snapshot taken before the first keystroke makes restoring exact no matter what the stack holds.

Layers bring their own checks. SetLayer ends the current edit before switching. The subscription clamps m_layer when layers shrink and ignores FileState changes. FieldProblem needs the layer's share of the shader stem, which I take as a substring of ShaderStem after the map directory and effect name. I need to confirm that the offsets match how ShaderStem builds the name for layer 0 versus the others. ShowDocument also has to skip the field currently being edited, not only the one being applied, or the subscription would overwrite what the user is typing.

Undo and redo inside a field should act on the effect. In the event filter I accept ShortcutOverride for Undo, Redo and plain Ctrl+Y so the line edit does not consume them. On KeyPress I end the edit and emit UndoRequested or RedoRequested, which the main frame connects to its Undo and Redo actions. For the wheel, fields and sliders get StrongFocus, and a wheel event over an unfocused field is forwarded to the scroll viewport, so m_scroll becomes a member. The content widget takes ClickFocus so that a click between fields pulls focus out and Space reaches the window. Tooltips go through field_help so that a healthy field shows its help text instead of an empty tip.

Edge cases to watch. EndEdit on a field that still has a problem must abandon rather than push, and should tell the user the value was not applied. After a push, a clean stack means the document is unmodified again. Combo fields for Shape and now Area take their item range from firstChoice and lastChoice.

Tests should cover the following. One typed edit gives exactly one step, whose undo restores the prior effect. Esc after several keystrokes leaves the effect and the stack unchanged. Leaving a field with an invalid value restores the earlier text. Ctrl+Z in a field triggers the effect's undo. The wheel over an unfocused spin box scrolls without changing the value. Editing layer 1 leaves layer 0 untouched.